When the program restarts itself in place to apply a short thread spin, the restarted process takes the name "exe" instead of its own. Tools that identify processes by name then lose track of it. The restarted process should keep its own name, and a test should prove it.

Right now start_with_short_thread_spin sets GOMP_SPINCOUNT and execs "/proc/self/exe". The kernel takes the process name (comm) from the basename of the path passed to exec, so the new image is called "exe". The fix is to resolve the symlink with std::filesystem::read_symlink and exec the real path. If the lookup fails or returns an empty path, it should return before setting the variable, so nothing is left behind. The unsetenv fallback after a failed execv stays as it is. I also need to include filesystem. One edge case: if the binary is replaced or deleted while it runs, the resolved path may be stale. The exec would then fail and the program simply carries on without restarting.

To let the test pin this down, the test program should print its own comm along with the pids. It reads /proc/self/comm with fopen and fgets into a 32-byte zeroed buffer, clears the buffer if the read fails, strips the newline, and prints it as " name ...". comm is cut to 15 characters, so the test should check only the prefix "thread_wait_pro" and not the full binary name. It should also keep checking the pid equality and the arguments.